On systems without NetworkManager, the connection state comes only from whether a non-loopback interface is up and running, even when another Qt backend could report real reachability. The system's reachability should be used wherever any backend can report it, and the header should expose no reachability helper.

Right now systemReachability loads only the "networkmanager" backend, once, through a static bool. Where that backend fails to load, it returns nullopt, and queryConnectionState falls back to anyInterfaceUp. That check reports a connection whenever any interface other than loopback is up and running, even with no route out. I want to try NetworkManager first and then any backend that offers the Reachability feature. This keeps NetworkManager as the preferred source but gives other desktops a real answer. The interface scan stays the fallback for nullopt or Unknown, and a known reachability still means connected only when it is Online.

The rule is small, so I am folding connectedBy into queryConnectionState and dropping it from the header. The header then no longer needs QNetworkInformation or optional, and the source file includes those itself. Anything that called connectedBy, probably a unit test, still needs a look and has to be reworked around queryConnectionState. A test should pin three things. Online maps to connected. Any other known reachability maps to not connected. Unknown or no backend defers to the interfaces. The second field also stays false in every case.